When a button at the edge of an alert card has focus, its focus ring is drawn outside the button, so it runs past the card's edge and is cut off or sticks out below the card. The ring should stay fully visible and inside the card, following the card's rounded corner.

At the moment paintFocusRing always strokes the ring outward from the control's frame, at kFocusRingLine / 2 and kFocusRingLine * 3 / 2 beyond it. For a button flush with the card's bottom, that puts the ring past the card's edge. There, a clipping ancestor cuts it off, or it shows below the card. I will check every superview that clipsToBounds. If a 2 * kFocusRingLine band does not fit within its bounds on each side, I draw both lines inward, keeping the white line nearer the control's middle. An alternative would be to enlarge the card, but that changes the layout.

Drawing inside exposes a bug in roundedRect. Its arcTo with a radius of 0 adds nothing, not even the corner point, so square corners (where the button meets the card's interior) get lost. Each corner needs a lineTo when the radius is 0. The screenshot test should pin down three things: nothing changes beside the card's corner, nothing is drawn just below the card, and the ring is drawn just inside the card's bottom edge.